The render tool accepts MIDI tunes but cannot take an already rendered music file, such as a WAV, as input. We want the tool to accept such a file and play it through the same output path, honouring --loops and --tail. That way a stored music file renders and loops like a tune, with each pass starting where the previous one ended.

Today the tests check that a MIDI tune renders and loops as often as asked. Nothing shows the command line taking a WAV as input. Probably the input path goes straight to the MIDI parser, so a WAV is rejected or misread. The player already has a streamed playback path for music files. Routing non-MIDI input through that stream player is better than writing a separate WAV copier here, because looping and tail handling then behave as they do in the game and are not reimplemented. I still need to check how the input type is detected, by extension or by header bytes, and that a bad file still gives the clear outcome the existing failure test expects.

The test renders a short MIDI hit at note 48 on channel 9 with a 768-tick end and --tail 0, which should be about half a second. It then feeds the resulting WAV back in with --loops 1. The output should be close to twice the single-pass length. The tolerance is 2 * 64 + 2 * 441 samples, allowing for block padding and a little slack at the seams. The first loud sample must match the original. The hit must reappear near onceFrames plus the original first loud frame, within 2205 frames, which pins the loop restarting at the right place instead of drifting or repeating early.